The simulated card reader and the two other simulated devices drop a frame that is still arriving slowly. Their frame timeout is counted from the frame's first byte, and a long frame sent at a low baud rate can take longer than the limit just to cross the wire. The device then forgets a frame that is being received perfectly well. The limit should apply to silence inside a frame: a frame is dropped only when the line has been quiet for too long since its last byte, however long the whole frame takes.

Device time also needs finer resolution than milliseconds. At higher speeds a single byte takes well under a millisecond on the wire, so per-byte timing cannot be expressed in whole milliseconds.

Right now ReaderDevice records m_frameStartMs when the STX arrives. advance(nowMs) clears m_frame once nowMs minus that start reaches kFrameRestMs, and ownWakeMs reports the same deadline. Later bytes never move the deadline. That is wrong for a slow line. At 9600 baud with 10 bits per byte a long frame can still fit, but at low speeds the whole frame legitimately outlasts the limit and gets thrown away. EtxFrameCollector, which the other two devices use, has the same start-based logic, so the fix has to go there too.

I want to track the time of the last byte instead. I'll rename the field to m_lastByteUs and update it both on STX and on every byte appended to a frame in progress. expire and ownWakeUs then measure from it. I'll keep the `>=` comparison, so a pause of exactly the limit still drops the frame. One alternative is scaling kFrameRestMs by baud rate and frame length. That would need the announced size before it is known and would still be a first-byte rule. An inter-byte gap limit is simpler and matches the doc comment I'm writing for kFrameRestUs.

While I'm touching every timestamp, I'm switching devices to microseconds, because per-byte wire time at 9600 baud is about a millisecond and shrinks at higher rates. kFrameRestUs becomes 1,000,000, which keeps the same one second. The one remaining millisecond quantity is Fault::delayMs. I'll convert it with qint64(delayMs) * 1000 when adding it to `at`, so the fault API stays in milliseconds. The public advance override goes away from the device classes. In its place each device gets a protected expire(nowUs) hook that the base class probably calls from its own advance. The base and callers such as nextWakeUs and feed still need a look so that they pass microseconds consistently. The two EtxFrameCollector devices get the same renames.

Tests should pin three cases. A frame split into pieces is accepted when no pause reaches the limit, even if the total span exceeds it. A pause of exactly kFrameRestUs drops the partial frame, and nextWakeUs reports lastByte plus the limit. A Delay fault postpones output by delayMs expressed in microseconds. Helpers for ms-to-µs conversion and for wire time per byte count at a given baud keep those tests readable. Wire time also bounds the exchange, which I'll check across several baud rates.